The header comments on the test helper classes StorePeer, PtyPair and OrthancPeer each run over two lines and repeat details a reader can get from the class itself. They should be shortened to a single line each, keeping only the essential description. This makes the test helpers header quicker to scan.

Each of the three comments on StorePeer, PtyPair and OrthancPeer spans two lines and carries more than a reader needs at a glance. StorePeer's also says it is a "storage partner" and is "killed with the object", which the destructor already implies. OrthancPeer's lists the generated configuration, storage and index and the DICOM and HTTP ports, which belong with the implementation, not the summary. PtyPair's wording is fine but wraps, so I fold it onto one line, recasting "a pseudo-terminal pair made by socat" as "a socat pseudo-terminal pair".

This is comment-only work. No signatures, members or behaviour change, so no test needs to move; a build is enough to confirm nothing else was touched. I keep the facts a caller relies on: storescp writing into a folder on a free loopback port, socat making the pair with the workstation on one end and the test as the X-ray unit on the other, and Orthanc living in a temporary folder and dying with the test.